When a patch is decoded into a file, copies from far back in the target are slow. Either every such copy reads the file with a system call, or the whole history has to sit in a large in-memory buffer. The file also grows piece by piece even when the final target size is known up front. There is also no way to throw away what has been written when a decode has to start over. Back-references into an already written file target should cost about as much as a memory copy, and disk space should be set aside in advance when the size is known. It should also be possible to empty a target, file or memory, back to its initial state.

Today `FileTarget::create` takes only a history length. If that exceeds `kPiece`, it allocates a buffer of that size so recent copies read memory. Anything older than the buffer goes through `readHandedOn`, which calls `native_file::readAt` every time. `TargetOutput::view` refuses any position before `handedOn_`, so handed-on bytes can never be viewed in place. `finish` just writes what is pending and closes the file.

My plan is to let `create` also take the expected target size. With it, I ask the file system to reserve that space, and when history is wanted I map the file for reading over that length. Writes through the handle then show up in the mapping, so old bytes can be copied or viewed straight from it. Once a mapping exists, the big history buffer is pointless, so I only allocate it when mapping fails. Windows is one such case: mapping would extend the file, so `mapForReading` returns nullptr there and the old path stays.

The edge cases carry most of the risk. Only bytes the file actually holds may be touched through the mapping. After a failed write the file may end before `handedOn_`. So on failure I zero `handedOnViewable_`, and `readHandedOn` skips the mapping whenever `failed_` is set, letting a plain read report the shortfall. A target longer than announced must never read past `readBackSize_`. For that reason the viewable bound is `min(handedOn_, readBackSize_)`, and the memcpy is bounds-checked against the mapping, with larger reads falling back to `readAt`. The bound only moves forward when the buffer rolls over in `makeRoom`. I still need to check that those bytes are definitely written out by then. `view` must keep `kShortRun` readable from its start, so the reach there is the larger of n and `kShortRun`. A target shorter than announced would keep its reserved blocks, because the reservation keeps the file size unchanged. So `finish` truncates the file to its own size, then unmaps.

Beyond this file, the shared base class needs the in-place pointer and bound, the wider `view`, and a pure virtual `discard`. `native_file` needs truncate, reserve, map and unmap on both platforms. `discard` resets counters and checksum, and on files truncates to zero. `MemoryTarget` gets its own `discard`. Every caller of `create` must pass an expected size, probably from the patch header; that still needs a look.

Tests should pin several things. A file target's output must be byte-identical whether mapping is available or not, including copies reaching past the buffer. A target shorter than announced must end at its true size. `discard` must leave an empty file and the seed checksum. Decoding with the archive read through a read-only stream must match decoding from memory.